The vis source file and its header fail the project's formatting rules. The declaration and definition of mapc_compute_vis, and one long condition in base_vis, run past the line-length limit. The trailing comments in the flow loop are not aligned with each other. Please bring these places into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. The mapc_compute_vis signature is on one long line in both the header and the source, so I break it after the portals parameter. I indent the inside parameter to line up under the first one, the way the formatter aligns continuation lines. In base_vis, the test on has(p.might, q.to) and the two any_in_front checks also runs too long. I keep the condition on one line and move the continue onto its own line. In the flow loop, the comment after the fresh/seen continue sits eleven columns off from the comment on the mapc_plane_same line below it. I pad it so the two trailing comments start in the same column.

I don't reorder the three-part condition or split it into helpers. That would be a real edit, and here only whitespace should move. The header and the source must change the same way so they stay consistent. No logic changes, so there is nothing new to test. The existing vis tests should pass unchanged, and a format check on both files should come back clean. Other files in the project may need the same pass, which still needs a look.